When a document part is read in pieces, damage that lies before the root element, such as a broken XML declaration or a stray "<" ahead of `<w:document>`, is not reported the way a whole-part read reports it. It may even go unnoticed. Reading in pieces should report any damage exactly as the whole part's parse does, at the same position in the part, wherever the damage lies, including the prolog. Without that, the two ways of reading the same file can disagree about whether it is broken and where.

Today `readInPieces` builds the main piece from four slices: the root's start tag, the text between that tag and the body, the text from the body's end to the root's content end, and a literal "</w:document>". Everything before the root's start is never parsed. That covers the declaration and anything else in the prolog. The text after the root's content is replaced by a synthetic end tag. So a bad declaration or junk before the root passes unseen in the piecewise read, while the whole-part parse rejects it. Positions in the piece also stop matching positions in the part.

The simplest fix is to stop reassembling the root at all. The main piece becomes everything but the body: the text from 0 up to `layout.body.begin`, then the text from `layout.body.end` to the end. That is the real prolog, root start and tail, in their real order, so offsets before the body agree with the whole part. While I am in `layout()`, the per-element copy of blocks out of the outline also goes. A large table has an outline element for every row. I make the outline non-const, erase everything outside the body's blocks (up to the first element at or past `layout.body.contentEnd`), and move what is left into `layout.blocks`.

The test has to control the whole part, not just the body. I build each case as a full document string from a prolog plus a body, and pass it through `DocxBuilder().documentXml(...)`. Whether that builder method exists yet needs a look. The existing body cases get the normal declaration. Two new cases break the prolog: a mangled declaration and a stray "<" after a good one. For every case, the test should pin that the whole read and the piecewise read report the same damage.